When a chat log row is read aloud in full, its time comes with seconds, e.g. "12:50:37". Every row then ends in a long spoken seconds part that nobody needs. The time should be read to the minute ("12:50"). The line's text must stay as it is.

Today EntryListModel::spokenEntry takes the text after the last TAB and appends it verbatim after spokenLine(entry) and a comma. The log stamps each row with a time that has seconds, so a screen reader says "コロン 37" on every row. I want to drop the seconds, but only when the part after the TAB really is a time of the form h:mm:ss or hh:mm:ss. I anchor a regular expression for that shape to the whole string and chop the last three characters on a match. Blindly cutting three characters, or cutting at the last colon, would mangle a time without seconds or arbitrary text after a TAB.

The line's own text goes through spokenLine unchanged, even when it looks like a time. A test should show that. The "seconds" row has 12:50:37 in both the text and the time, and only the time becomes 12:50. A "not a time" row, 1:2:3x, must pass through untouched. The existing cases, "empty name and text" with 00:00 and "no TAB", keep their expected outputs.